Every server-lock and memory-tree-lock holder is built by initializing from a value that a getter returns. This leaves room for a held lock to be duplicated, or handed off and released twice. Each holder should instead be a plain scoped guard tied to its lock from the moment it is declared, and never copied or moved.

Today each command declares `ReadWriteLockInstance serverLock = m_pOm->GetServerLock();` or the same through a local `om`. The tree code declares `ReadWriteLockInstance treeLock = tree->GetLock().GetInstance();`. That form compiles only if the instance can be copied or moved, or if a lock converts to an instance implicitly. So the guard that releases the lock at scope end is probably handed around as a value. If a moved-from or copied instance still thinks it holds the lock, a release could happen twice or early. I want the instance built directly from the lock reference. I also want it made non-copyable and non-movable, probably with an explicit constructor, so the old copy-initialization no longer compiles.

I could keep a factory like `GetInstance()` and rely on move semantics. But then the moved-from state has to be handled correctly everywhere. Binding at construction is simpler, and the compiler then flags every call site. Every command that takes the server lock must switch to direct initialization, as must the tree-lock sites and the object-manager tests. The lock's lifetime stays the same: it is held until the enclosing scope ends. Re-entrant acquisition, which the status-change comment relies on, should be untouched, though that still needs a check. A test should assert that the instance cannot be copied or moved. The existing startup and admin-mutex tests should still acquire and release as before.